The kit library can only be driven through its control exports, so a program that loads the kit on its own, such as kovalix.exe run with the kit beside it, never sees any traffic. That leaves the per-application views, the tray popup and the animated bars without any end-to-end exercise. The kit should be able to play a script file named by the KOVALIX_KIT_SCRIPT environment variable, with one process, its rates and its path per line. Rewriting the file should change the rates. There also needs to be a collector test that proves the collector sees exactly what the script says.

The kit's scripted mode works like this. When KOVALIX_KIT_SCRIPT names a file, nf_init starts a thread that rereads the file four times a second. Each line "PID IN OUT PATH" becomes one process with one TCP connection, opened the first time the line appears. Its counters grow by a quarter of the line's rates at every read. What I still need is a test, written from the collector's side, that pins this contract down. A program that cannot reach the control exports will rely on exactly this behaviour.

The test writes a temp file whose name includes the process id, so parallel runs don't collide. It has a comment line and two processes, 4000001 and 4000003, which should be the fixture's PidA and PidB. Both share one path containing non-ASCII characters, which checks that the UTF-8 text ends up in the collector's path unchanged. I poll until B's In reaches 20000, with a ten-second ceiling. Both lines are played in the same read, so by then A has had at least four reads as well. That gives the assertions: A.In is at least 40000 and a whole multiple of 10000, and A.Out times 5 equals A.In because the rates are 40000 and 8000. B.Out stays 0, both paths are equal, and A has exactly one connection. Checking that the in and out counters move in step, rather than checking exact totals, keeps the test independent of how many reads fit into the wait.

Next I rewrite the file so A's rates are zero. Opening the file with "wb" truncates it, so the thread may read a file that is empty or half written. An empty file yields no lines. A half-written line either fails the three-number parse and is skipped, or has a shortened path, which is harmless because the path is only taken when a connection first opens. A read may already be under way when I rewrite, so I wait 600 ms and poll before recording A.In as the quiet baseline. After a further 600 ms and another poll, A.In must be unchanged.

The collector is destroyed inside its own scope. Only after that do I clear the variable and delete the file, so the thread never sees the file vanish mid-run. The final check is that FreeCalls is exactly 1, which shows that tearing down the collector frees the kit once and that stopping the script thread doesn't get in the way. The test needs cstdio for _wfopen, fputs and fclose.